The colour-data and colour-manager unit tests have grown repetitive: a whole separate encoding case, a map-emptiness check and a second string comparison each restate what neighbouring assertions already cover. Meanwhile the round-trip case with a mixed colour and transparency checks only the first four bytes of each half of the 64-character text. I want these tests trimmed to one assertion per fact, with the mixed case also pinning the text's length and the last four bytes of each half. The suite stays quick to read and a regression in the encoding still names its position.

In MarksZeroAndSixtySixBytes, a case encodes Colored(0x00000066) and asserts the length is 64, the first four characters are "TTTT" and the characters at offset 32 are "xzzz". The mixed case then encodes Colored(0x27FF6601) with VCK_TEXT transparency 0x80746600. That item already holds zero bytes and 0x66 bytes in both halves, so the single-byte case adds little once the mixed case checks more positions. I'll drop it and give the mixed case the length check, plus checks of Mid(28, 4) against "TTt\x80" and Mid(60, 4) against "zxcc". This way the final four bytes of each half are pinned as well as the first four. The length check becomes an EXPECT_EQ. That is fine, because CString's Left and Mid on a short text should only make the later expectations fail, not crash. The existing DecodeColorData round trip stays as the end-to-end check. The default-item text, 32 'T' followed by 32 'z', is untouched.

In the manager tests, the check that GetGJColorMap() is empty after a failed SetFigColor repeats what the very next assertion shows: AddFigColor(3, …) still returns true, so no entry for 3 was created. In the fallback test, comparing GetColorStrByFigId(9) with Colored(0xFF).GetColorStr() overlaps with GetColorByFigId(9) returning line colour 0xFF and with the Left(29) check on the string itself. Dropping the equality keeps the test about what the manager returns rather than restating the item's own formatting.

Nothing in the production code changes. The consolidation matches similar merging elsewhere in the test suites: the shared ColorDef create statement and the combined key-walk table. What the remaining tests must pin down is the bytes' encoding at both ends of each 32-character half, the exact 64-character length, a lossless decode, and the manager's add-first and set-needs-entry rules and its fallback to the smallest figure id.